The backend's debug log writes the dictated text of each rolling window verbatim as "backend accumulated text". Those logs should never hold what the user said, so the log line should record only the length of the accumulated text.

Right now the backend logs each rolling window's accumulated text as a quoted text field, so a line like text="second window" lands in the log. That puts spoken content into a file that probably gets shared when someone reports a problem. The dictation test pins the current form by matching the quoted text. I'm changing the log call to emit textLength, a character count, in place of the string. For the test's second window ("second window", 13 characters), that gives textLength=13.

The test needs two assertions. It should check that the line carries textLength=13. It should also check that the quoted string no longer shows up with a closing quote, so a later edit can't quietly add the text field back. I still need to look for other log calls in the backend that print transcripts or window text and apply the same rule there. The clipboard and paste assertions stay as they are, because the user-visible output is unchanged.